The main window class holds everything in one flat pile of fields: the device handle, link bytes, identity strings, status and ID blocks, connection and operation flags, the settings block and the device profile all sit beside menus, language files and update state. Any subsystem can reach into any of it, and nothing in the code says which fields describe the connected device and which describe the window. I want the device's link, identity, flags, settings block and profile grouped in one place that the window owns. The lifecycle code (create, close, destroy, busy check) should read and reset that state through the group. Behaviour must not change.

The window's life-cycle file resets a long list of device fields one by one in FormCreate. These are DeviceHead and DeviceTail to 0xA5/0x5A, ReadAttempts, Busy, DeviceIdentified, Connecting, LinkOpen, CloseSent, the four identity strings, and StatusBlock and IdBlock filled with zeros. OperationRunning ORs Busy, Connecting, Upgrading and InitialRead with the nested loop level. closeEvent clears Busy when it defers the close. FormDestroy resets DeviceHandle. All of these sit directly on the window. The header comment still says the window owns "all state that more than one subsystem touches", and that is the reason the device state has no clear owner.

My plan is to move that device state into a DeviceSession member called Session, and to qualify every access in this file with Session. The window keeps its own state: UpgradeChoice, MessageKey, AutoUpdate, CaptureMode, ProgressForm, ClosePending, DeviceList and the language ini. So I leave those unqualified and move only what belongs to the device. I will not push the resets into a DeviceSession method for now. FormCreate must keep the exact order and values it has today, and writing them out explicitly against Session keeps the change mechanical and easy to review. A reset helper can come later, once the struct has settled. DeviceHead and DeviceTail already carry 0xA5/0x5A initialisers in the old header. The explicit assignments stay anyway, because FormCreate sets them in any case.

The same reorganisation also touches how updates reach this file. ReadLocalVersions calls GetXMLDBVersion twice: once on the normal path, and once after the shipped file is restored. In the new layout the installed versions come from the update object. I will call Updates->readInstalled() and take DatabaseVersion from Updates->installed().database at both sites. The fallback logic around them keeps its structure: it records the fault, restores, retries, and sets VersionFault.restored. The include of Prompts.h becomes DialogPrompts.h, and the update flow header gets included. I still need to check that Updates is constructed before FormCreate runs ReadLocalVersions. If it is not, the first call dereferences a null pointer.

OperationRunning has one subtle point. InitialRead moves into the session too, and the loopLevel() > 1 check stays as it is. closeEvent still clears Busy on the deferred path, so the retry timer can close once the handler returns. That now has to be Session.Busy. If I missed it, the file would not compile, because the window no longer has a Busy field. FormDestroy resets Session.DeviceHandle before DeviceList, the same order as before.

Other places must follow. The header drops the flat fields and the forward declarations for UpdateHttp and TfrmUpdate. The poll code switches to Session and uses its guard. Every test that reads w->DeviceIdentified, w->Busy, the identity strings or the block layout fields has to go through w->Session. There are probably more call sites in the device and params folders that I still need to sweep. ProfileLoaded was a std::atomic, so DeviceSession has to keep that type, or the thread that reads it loses its guarantee.

For tests, the existing persona tests should pass unchanged apart from the Session prefix. They should pin that each persona is identified with its controller, hardware, firmware and display versions and its block layout, and that a failed poll leaves Session.DeviceIdentified, Session.Busy and Session.Connecting false while the window stays enabled. I would add one check that a close requested during an operation clears Session.Busy and completes once the operation returns.